Files whose folder is readable but not writable are currently reported as not usable, with the message "its folder … cannot be used", so they are skipped entirely. They should still be read. A save that later fails in that folder is reported to the user at that point.

In notUsedReason, once the folder exists and is a directory, I call ::access with R_OK | W_OK | X_OK and return "its folder %1 cannot be used" when that fails. This means a folder the user can list and read but not write, such as a shared read-only location, gets the file rejected before anyone tries to read it. For merely reading files, write permission on the folder is not needed. Read and search permission are what matter. I will drop W_OK and keep R_OK | X_OK, and add a comment explaining why.

I prefer this to a separate writability check here, because the save path presumably reports its own failure. I still need to confirm that saving really surfaces the error clearly. The missing-folder and not-a-directory branches stay unchanged, and so do the other errno branches. A test should cover a folder with mode 0555 that now yields no reason, and a folder without read or execute permission that still yields the "cannot be used" message.